Two places in the link-marks list work out which model rows are on screen, each in its own way: one to tell the queue which rows to check first, one to decide which rows to redraw after changes come in. They agree today only by chance, and a later edit to one could quietly make them drift apart. There should be one definition of "rows on screen" that both use, with no change in behaviour.

ShowRowsOnScreen returns early when there is no list or it is hidden. Otherwise it passes top + 1 through top + count + 1 to the queue, where the + 1 maps list items to model rows and the extra row covers the one cut off at the bottom. ApplyChanges repeats the visibility check inline. It starts from top = 0, bottom = -1, which means no rows, and when visible sets top to the top index + 1 and bottom to top + count per page. The numbers match, but only the first copy explains the extra row, and nothing keeps the two in line. I'll move the calculation into one const helper that returns a pair, first to last, with {0, -1} meaning none when the list is missing or hidden. ApplyChanges takes it through a structured binding.

ShowRowsOnScreen then calls ShowRows only when first <= last. That keeps today's rule of not asking the queue for anything while the list is hidden, without adding an empty-range case ShowRows might not expect. The header needs the helper's declaration, with a comment on the "first > last means none" rule, and <utility> for std::pair. A test should check that the queue gets the same range as before for a visible list, and gets nothing while the list is hidden. It should also check that ApplyChanges still redraws only changed rows inside that range.